The gvdist tests are wordier than they need to be. The record round-trip test builds its sample record one field assignment at a time, and the CLI tests' file-count helper wraps a simple count in a cast and unsigned literals. I'd like both tightened, with nothing they check changing.

In RecordRoundTripsAndRejectsDamage, the sample DistributionRecord is default-constructed and then filled field by field: DiskCount 2, ArchiveSize 3000, DecodedTotal 9000, DecodedCrc 0xDEADBEEF, and two Parts. The record is never modified afterward, so I'll declare it const and brace-initialize it in one line. That only works if DistributionRecord is still an aggregate and declares its members in that order, so I'll check the struct first. A constructor or a reordered field would silently shift the values, with ArchiveSize landing where DecodedTotal belongs.

The test's assertions stay as they are. They look for "DiskCount=2" and "ArchiveSize=3000" in the formatted text and check that parse-then-format is idempotent. A wrong field order would break the first assertion, so it is what pins this down. In the CLI tests, FileCount will return the ptrdiff_t from std::distance directly, and its callers will compare against plain int literals instead of unsigned ones.